The script host prints events and link states, but it does not say whether the agent's calls are being recorded. Scripts also cannot wait for a session state. The host should print every session change, with its reason when there is one. A script should be able to wait until the session reaches a named state, so that tests can assert on recording status.

Today the host thread runs commands, the loop, and the printing of events and message boxes. Nothing reports the session. I will register a session handler after activation, next to connect_events. It prints "session STATE" and adds the quoted reason when there is one. The library's record may be smaller than the host's struct, so I copy only session->size bytes and force the reason string to end in a terminator. That handler runs on the host thread, so the header comment on what runs where needs updating.

Waiting on a session cannot reuse the event-name wait. A state can already be reached before the wait starts, for example a change handled just after the event the previous wait ended on. So "wait session STATE [MS]" polls tessor_get_session inside RunLoopUntil and returns at once when the state already holds. It rejects quoted or unknown state names by checking against every name from UNCONNECTED through FORCED_OUT. Its error counts arguments after the word "session". Wait sends a bare "session" as the first argument to this path. Tests should cover the immediate hit, the timeout line, an unknown state, and a wrong argument count.